The process-facts interface only tells us the real and effective user IDs. Reports and sensor-key selection also need the CPU brand, the model identifier, the OS version text, and a stable per-machine identifier. They need these from the real platform, from the simulator, and from test fakes, with sensible fallbacks when a value can't be read.

Today ProcessFacts is an abstract interface with two pure virtuals, realUserId and effectiveUserId. Nothing in it exposes anything about the machine itself. Code that wants to pick SMC sensor keys by CPU or model, or put the machine and OS into a report, has nowhere to ask. I'm adding cpuBrand, modelIdentifier, deviceIdentifier and osVersion as virtuals with defaults rather than as pure virtuals. That way any implementation I don't update right away still compiles and gets documented fallbacks: an empty brand, "Unknown" for the model, no device identifier (std::optional), and empty OS text. The header needs <optional> and <string>.

The simulator overrides all four. It reads brand and model from the world's machine record, mapping an empty model to "Unknown", and derives the device id from the world directory's dev/inode so it stays stable across restarts. The test fake gets settable fields. The real platform implementation probably still needs a look. Tests should pin down the fallbacks and that a missing device id is nullopt rather than an empty string.